Some saved states hold XML that JUCE's reader cannot cope with, and our check in front of it lets them through. Examples are a document type whose entity refers to itself, and an unclosed quote followed by deep nesting. Both plug-ins should refuse every such document before JUCE sees it, keep the state they already have, and log a specific reason. Today the log either says nothing or says "not well-formed XML". The check must also hold for mismatched end tags, unknown entities, impossible character references, and on host threads with small stacks.

juceXmlHazard runs three separate passes over the text after an optional byte order mark. The first rejects any "<?" that comes after one leading processing instruction. The second requires every "&" to be followed by letters, digits or "#" and then ";". The third counts open elements against maxXmlDepth. That count skips comments, CDATA, instructions and anything starting with "<!" up to the next ">". A start tag is ended by endOfStartTag, which steps over quoted values. When a start tag never closes, isNestedWithin returns true.

The gaps follow from those shortcuts. A DOCTYPE with entity declarations is skipped as an ordinary "<!" section, and "&bogus;" passes as a whole reference, so JUCE gets to expand entities it then looks up in the document type. With an unclosed quote, endOfStartTag runs to the end of the text, so the nesting behind it is never counted, yet the reader may still descend into it. Character references are checked only for shape, so surrogates, zero, values past 0x10FFFF and over-long digit runs all pass. End tags are never compared with what they close. Each pass has its own idea of where the reader stops, and none of them matches the reader.

I could patch each pass, but the trouble is that they are separate. I want one forward scan that follows JUCE's XmlDocument step by step and stops at the first point where the two could disagree, returning that point's reason. Before the root it allows white space, comments and processing instructions, and refuses any other "<!". At the root and every element it accepts a name right after "<", attributes each preceded by white space, "=" with optional space around it, and a quoted value with references expanded, then "/>" or ">". Inside the root it handles text, references, comments and CDATA, refuses instructions and declarations, and requires each end tag to name the innermost open element. Anything after the root's end is never read, so I leave it unchecked. Open element names go into a vector reserved to maxXmlDepth. Refusal happens once the count would pass that limit. The scan uses no recursion, so a host loading on a small stack is fine.

Several edge cases need exact handling. JUCE treats any iswspace character as white space and accepts locale-dependent name characters, so I accept only the four ASCII spaces and ASCII name characters, and refuse the rest rather than guess. The five known entities are matched without regard to case, as the reader matches them. Character references stop at 8 hex or 12 decimal digits and need ";" right after, because the reader treats any character as a digit. An unclosed or malformed root start tag maps to "no complete root element". The strict UTF-8 check moves in here as the first step.

readXml's comment needs updating, and its callers probably now pass these specific reasons through instead of "not well-formed XML". Its expected messages in the tests change to match, such as "the root element is not closed" and "an end tag that does not match its element".

The tests should pin down each refusal. That means surrogate, zero, out-of-range and over-long references; "&#1a;"; unknown entities; attributes with no space between them; "< x/>"; unquoted values; crossed end tags; declarations before and inside the root; unclosed roots, quotes, CDATA and comments; and a no-break space between attributes. Documents our own writers produce must still pass. A shared set of hostile documents should be refused by the hazard check and by both plug-in formats, each leaving its state untouched and writing a refusal line to the log. A restore on a 256 KB stack should cover the thread-size concern.